The end-to-end tests never run the updater the way an installed Linux system does. On such a system the helper is started by root and serves any local user, and it installs only packages that the publisher signed, into its own target. Today the tests build unsigned images and run everything as a single user. I want end-to-end coverage where an ordinary desktop user's updater hands a signed package to a root-run helper, so that this real deployment path is exercised.

Today the sandbox gives a run its home, install root, mount base, privileged service folder and opener log. `RunUpdater` starts the updater with the test's environment, an optional `during` callback and a 120-second bound, and always as the test process's own user. The helper now reads its target and the publisher's public key from a configuration. The images must therefore be signed, and the helper needs a config and somewhere to log.

I'll make one publisher key pair per test process, behind a static `PublisherKeys::Get()`, rather than one per sandbox. Making a key pair is probably costly, and every image and helper in the process can share it. The fixture signs the good image with the private key through the build environment. Each sandbox gets `HelperConfig()` and `HelperLog()` paths under its root. The config can point at the install root, the public key and a state folder inside the sandbox. The helper's standard error can probably go to the log for inspection.

`RunUpdater` takes a trailing `std::optional<uid_t> asUser` that defaults to empty, so existing callers keep running as before. When it is set, the updater runs as that uid, with the same value as its gid. The caveat is access. The sandbox root, the service folder, the home and the mount base have to be reachable by that user, and /dev/fuse has to be opened to everyone and then restored. The test itself needs to check three things: the helper is ready, the user-run updater gets the signed package installed under the install root, and the product relaunches.